A finished contest reaches the record store with only its score and settings. The first wrong answers, and the sums that crossed a ten, a hundred or a thousand, are lost. Teachers want to keep them. Teachers also cannot save a class list beside the settings; they want to, so the game can offer pupils' names.

Today Ending holds the score, upTo, minutes and practice, and finish copies those into a request::Contest. saveSettings picks the local transaction or asks the service, then turns the outcome into an empty string or a message. I add to Ending a vector of results::Miss and an optional results::Crossed, both empty by default. A contest that counted nothing, or an Ending built by older code, says nothing of either. finish then passes them into the Contest. This means including ResultsLog.h in this header.

For the class list I declare saveClass in the same shape as saveSettings. Its body would copy the status-to-message logic, so I move that into one shared helper that both functions use. The settings window saves the settings first and the class list only after they succeed. Tests should check that an Ending without misses or crossings gives the same request as before, and that a refused class save returns the same words as a refused settings save.